The document frame keeps only a two-letter language code, and that code is empty until something sets it. The language report works out more than that from the keyboard layout in use: a language name, a three-letter ISO 639-2 code, and the list of words that summaries and word lists in that language should leave out. None of it is kept anywhere the rest of the document can read. I want the frame's file state to hold the full finding and to default to English when no report has run, so that summaries can skip the right words and code that asks for the language name or ISO code gets a sensible answer.

Right now the file state holds a single QString, m_docLangCode. DocLangCode() returns it and SetDocLangCode writes it through the usual set() helper. It starts out empty. Any code that wants the language name, the ISO code, or the summary word list has nothing to read. The language report finds all of these together, so adding three more separate members would mean three more setters that can drift apart, and a change would likely be reported piece by piece.

My plan is to group the findings in a small value type, DocumentLanguage. It holds code, name, iso and summaryWords, and its defaults are "en", "english" and "eng" with an empty word list. It gets a defaulted operator== because set() probably compares before it stores, and the whole struct needs to compare as one value. The frame then keeps one m_language. The existing getters read from its fields, and new getters return the name, the ISO code, SummaryData and the whole struct. SetLanguage replaces the struct in one step. I keep SetDocLangCode working by copying the struct, changing only the code, and setting the copy, so callers that know just the code still work. The lifecycle gets SetDocumentLanguage as the way the report's result comes in. The language is not stored with the document, so it is not reported as a change to save.

There is one edge case. Because the code defaults to "en", writing an empty code would now wipe out a meaningful default. The test helper setDirection passed an empty language by default, so it should skip the code when the string is empty and leave English in place. The helper also needs a setLanguage for the whole struct. Code that checked DocLangCode() for emptiness to mean "unknown" now gets "en" instead, and those places still need a look.

Tests should cover several things. A fresh frame should report en, english and eng with no summary words. SetDocumentLanguage should replace all four fields. SetDocLangCode should change only the code. Setting a language equal to the current one should count as no change.